The sources no longer follow one consistent formatting style. Some case labels are stacked on one line and others split. Long string concatenations run past the column limit or wrap differently from file to file, and continuation arguments are misaligned by a column. The include order drifts too. This makes reviews noisy, because any touch of a file produces unrelated whitespace churn. We want the code brought in line with the project's formatter settings without changing any behaviour.

In ClsMenssagem::TextoErro the switch mixes styles. Cases 59, 86 and 87 share one line. Short returns such as 332, 333, 335, 9999 and the default break each sit on their own line under the label. The long messages for 331 and 334 are concatenated onto c in a way that stays within the line limit but does not match the formatter's layout. The formatter's settings probably allow short case labels on a single line and break before binary operators. Applying them puts each short return beside its label. It also splits the stacked labels 59, 86 and 87 onto separate lines that all fall through to the same return. The two long messages become c followed by a wrapped plus. The literal text, including the embedded \r, stays byte for byte identical.

I run the formatter rather than hand-editing so every file agrees with the one config. The same pass realigns continuation arguments in MostrarErro/MostrarMensagem calls that were off by one column. It rewraps the long condition in IniciarBanco and the SYSUAF/ACESSO inserts in Schema::CriarEstrutura, and normalises trailing-comment spacing in ColumnInfo. It also moves the FrmAjuda include into sorted order; that reorder should be harmless, but the build still needs a check.

Nothing semantic should move. The main risk is an accidental change to a string literal or to fall-through grouping. A test should pin TextoErro's output for codes 59, 86, 87, 331, 332, 333, 334, 335 and 9999, plus one unmapped code, so the returned messages match exactly before and after.